The XML game-server client picks which game list to load after reading the player from a bare integer: 0 for current games, 1 for all games, 2 and 3 for the "since a date" variants, and anything else for no list. Call sites and tests are full of unexplained 0s and 4s, and a mistyped number quietly means "no list". I want the mode to be a named, typed choice, both as the argument and as the stored mode. Then code says which list it means, and the compiler rejects a plain number. The existing numbering should still map onto the same behaviour.

Today `TXMLTarn::Create` takes `int mode` and switches on it. Case 0 calls `LoadCurrentGames`, 1 calls `LoadAllGames`, 2 and 3 call the two Since loaders with `fromDate`, and `default` loads nothing. The header comment spells out that any value other than 0 to 3 means no list. The public `Mode` member is an `int` defaulting to 0. In this test file the fixture's `Create` helper takes an `int`, and the tests pass literals like `Create(4)` and `Create(0)` and compare `client->Mode` against the same numbers. Nothing in those lines says that 4 means "player only" or that 0 means the current list.

The real cause is that the mode is an open integer with a catch-all branch. The meaning lives only in a comment, and any stray value is accepted as "none". I am introducing a scoped enumeration in the header with the five meanings named and each assigned its old number explicitly: current games 0, all games 1, current since 2, all since 3, none 4. I considered two alternatives. Named `int` constants would still let any integer through. A plain unscoped enum would still convert implicitly to an integer, so comparisons such as `client->Mode == 4` would keep compiling. The scoped form makes each caller name the list, and keeping the numbers means anything that still holds the old integers can convert explicitly. The over-HTTP test probably wants exactly that, since it iterates a table of integer modes.

In the implementation the switch gets one case per enumerator, and the `default` goes in favour of an explicit "none" case. With every enumerator listed and no default, the compiler can warn if a new mode is added without being handled. One edge case remains: a value cast from an out-of-range integer. It matches no case, so no list is loaded and `Mode` is still set to what was passed. That is the same observable outcome as the old `default`. The `Mode` member becomes the enum type and defaults to current games, matching its old 0.

Beyond the header and the implementation, every caller has to change. That includes the over-HTTP fixture's `Create` helper, which gains the typed parameter. Its case table casts in and out of the integer form, and its other calls use names. Other callers in the project still need a look, because a plain integer will no longer compile there.

In this test file the `Create` helper's parameter becomes the enum, and every literal becomes its named value. `Create(4)` becomes the none mode and `Create(0)` the current-games mode. The direct `TXMLTarn::Create` calls pass names too. The `Mode` assertions compare against the named enumerators, which works with the built-in equality for scoped enums. The 2 and 3 cases in the Since test become the two Since names. Some of the longer calls need rewrapping to stay within the line width. Test names such as the one mentioning "Mode4" can stay as they are; they still describe the behaviour.

The tests should keep pinning what they pinned before, now stated by name. The none mode must read the player and leave `Document` null with `GameCount` 0. An unknown or unreachable player must still leave `Mode` at current games and report through Dialogs. A broken player and a failing current-games load must still throw their respective errors. The Since modes must issue the date-encoded requests and report their own mode back.